The effect sends compute the same reverb and level arithmetic in two places. Blocks of 64-bit values go through the send kernels, while 32-bit blocks, which an insertion effect sends on, use a separate inline loop with its own copy of the clamp limit. The two copies can drift apart without anyone noticing. A 32-bit block should be limited, scaled and saturated onto the bus exactly as a 64-bit block with the same values is, from one definition.

In `SystemEffects::sendValues`, the template handles both block widths. For `int64_t` it calls `sendKernels_.reverb` or `sendKernels_.level`. For other widths it falls through to loops that use a local `limited` lambda, which clamps to ±`kQ24One * 64`. The scalar kernels already have their own `limited`, clamping to `kSendLimit`, and the same `mulQ24` and `>> 16` formulas. So the narrow path duplicates logic that belongs in the kernel file. I need to confirm that `kSendLimit` equals `kQ24One * 64`, because otherwise moving 32-bit blocks over would change their output.

I don't want to add another instruction-set dispatch for 32-bit blocks. The SIMD kernels work on 64-bit lanes, and the insertion path is probably not hot enough to need it. Instead, I'll turn the two scalar loops into templates inside the kernel file's anonymous namespace. I'll expose `reverbSendScalar` and `levelSendScalar` overloads taking `std::span<const int32_t>` and declare them in the header. `sendValues` then picks the kernel or the scalar overload with a `kWide` constant, and the lambda goes away. `BUS_EQ` keeps its plain saturating add, and the gain computations stay as they are, including the cap of `level` at 127.

A test should send identical values as an int32 block and as an int64 block on both the reverb and level buses, and check that the bus contents match. It should also cover saturation at the 32-bit bus limits and a `level` above 127.